Every file that reads a provider's JSON still works around simdjson by hand. The error-text builder keeps its own parser and a scratch copy of the body, retries with the core's tolerant reader when a number overflows, and names Ollama by id to decide whether a refused connection means "start the program" or "check the network". That logic is repeated across the streaming and model-listing code. I want one shared way to parse provider payloads, and I want the per-provider quirks to live in the catalogue entry instead of in scattered id checks. The user-visible messages should stay the same.

Right now message_value takes a simdjson::dom::parser, the body, and a std::string copy. It parses the body directly. If it gets NUMBER_ERROR, meaning valid JSON with a number the DOM can't hold, it copies the body and retries through json::parse_document. Any other error gives nullopt. http_error_message creates both the parser and the copy just to support that fallback. The streaming loop has its own version of the same fallback, plus a padded buffer. Because the number fallback exists in several places, every caller has to remember it. I'm moving it into one PayloadParser that takes only a string_view. message_value then becomes a single parse call that checks for SUCCESS, and the copy argument goes away. I should confirm that PayloadParser still accepts over-large numbers as the old path did. Otherwise an error body such as {"error":{"message":"x"},"n":1e999} would start losing its message.

The Ollama check is the same kind of problem. Comparing provider.id against "ollama" hard-codes a provider into shared text code. ProviderInfo is gaining a local_service field, which is the program's display name, and the connect-failure branch should rely on it. When local_service is non-empty, the message names that service. The Ollama catalogue entry has to set local_service to "Ollama" so its sentence comes out as before. catalog_json must continue to emit only the first nine members. Other ProviderInfo initialisers need to stay valid, and default member initialisers should take care of that.

For tests: the Ollama connect message should match the old sentence word for word. A provider without local_service should get the internet/VPN text. An error body containing a number beyond 64 bits should still produce its message. A non-JSON body should still fall through to the else branch, since the lines that follow it are not changing.